The audit log keeps received replies only in the on-screen view, and nothing reaches the audit file until the view holds more than 2500 lines or the log is stopped. A crash or power cut before that loses every reply since the last batch. Each reply should reach the file as soon as it is handled. The file should also reach the disk within about a second, without a slow disk holding up reply handling. The file must still match, byte for byte, what one batch at the stop would have written. A failed write must never leave a line lost or doubled.

Today saveLog is the only path to disk. It converts every line of the view to Windows-1252 with CRLF endings and builds one buffer. It pwrites that buffer at size_, retrying on EINTR, then calls fdatasync. On any error it truncates back to size_ and throws, keeping the whole view for the next try. tailDirty_ records a truncate that failed, so a later batch or close() can cut the file again. Because saveLog runs only once the view passes 2500 lines, or at the stop, the file stays empty for most of a run.

I want to write each reply as it is handled. That is simplest if AuditFile remembers how many view lines are already on disk. I'll pull the encode, pwrite and truncate-on-failure logic out of saveLog into writeLines(view, from, to), so both paths share it. Then writeCompleteLines writes from linesWritten_ up to the last complete line. If the view's last line is still open it is held back, because a later read may still extend it. On success I advance linesWritten_; on failure I throw and leave it alone. The next reply then retries the same lines, and the partial tail has already been cut off, so no line is lost or doubled. The caller in the log control probably needs to call this after each handled reply. It may also need to show that the record stopped when this throws; that still needs a look there.

Running fdatasync on every reply would block the reply path on a slow disk, so I'll move syncing to a background thread. It wakes every kSyncInterval or on stop. If unsynced_ is set, it clears the flag, drops the mutex, and calls fdatasync on fd_. On failure it stores the errno in syncError_ and sets unsynced_ again, so the next wake retries. lastSyncError exposes the error. fdatasync and pwrite on the same descriptor may run side by side, so the thread holds only the mutex, never the write path. The one hard rule is that fd_ must stay open while the thread runs. So close() calls stopSyncing before touching the descriptor, and the destructor calls it before closing. stopSyncing has to be safe to call twice, since close() followed by the destructor does exactly that; joinable() covers that.

saveLog now writes only what is left: lines from linesWritten_ to n, with std::min guarding against a view that shrank. It then still calls fdatasync directly, because stop and the 2500-line flush are the points where durability is promised. If that fdatasync fails, I roll size_ back to its value before this call and truncate to it. That keeps the invariant that everything past size_ will be written again. Lines written earlier by writeCompleteLines stay, since linesWritten_ still counts them. On success linesWritten_ resets to zero along with view.clear().

Edge cases to watch follow from this. A failed truncate must set tailDirty_ on both paths, and a later successful write must try the cut again. writeCompleteLines must throw "File not open" only when there is really something to write. An open last line such as "unended last line" appears only after the stop.

Tests should check several things. The file should equal the expected bytes after every single reply, not only past 2500 lines. Writing as replies arrive should match one batch at the stop for hard texts: a lone CR, two replies in one read, very long lines, a 64 KiB chunk, Windows-1252 characters, and an unended last line. A file size limit via RLIMIT_FSIZE should make writes fail with EFBIG. After space returns, the file should hold each line exactly once.